Downloads with SHA-1 checking use more system time than they should, and on a busy machine the download stalls whenever hashing falls briefly behind. Downloads should cost less CPU overhead and keep receiving data through short hashing slowdowns, with memory still fixed.

Right now downloadFile gathers 32 blocks per write and hands each batch to a Sha1Worker with its default depth of 4. The worker makes its spare buffers lazily, resizes each one to the caller's length, and signals a condition variable on every batch in both directions, whether or not anyone is waiting. Large batches copy through memory that has left the cache, and the extra wakeups are a system call per batch. With only a few buffers in flight, any pause in hashing soon blocks the download thread. I want 8-block batches (64 KiB), which keep the copies in cache, and 64 of them queued (4 MiB), so hashing can lag for a while.

The worker should take the batch size and depth up front and allocate all spares at once. Each side should then notify only when the other is actually waiting. I am dropping the default constructor argument, so every caller, including the tests, has to pass both values. Tests should still check known digests for any batch split, that buffers are reused so memory stays flat, and that the destructor joins the thread with batches still queued.